The chip-group setting dialogs reuse the filter window but have to strip out the filter-only controls themselves. They do this by hiding a hard-coded list of widget names and poking at the "pageFlt" tab widget. That knowledge belongs to the filter windows, and other setting dialogs would need to copy it. The filter windows should be able to present themselves as a plain list of lines, with all filter tools hidden.

Today TfrmChipGroupSetBase's constructor calls ShowSupErr(false) and ShowStepButtons(false). It then walks a local kFilterOnly array of object names (tolerance check and edits, Label6, history, help, batch aide, delete-last-issue, lblInfo, btnHisFlt, btnErrBound) and hides each one that findChild locates. Finally it looks up "pageFlt" to hide tab 1 and the tab bar. The dialog therefore depends on the internal names and layout of both TfrmFltBase and TfrmSupFltBase. I want that split to follow the class hierarchy instead, so I'll add a virtual hide-the-tools method. In TfrmFltBase it hides the base controls (chkCanErr, edtCanErr1/2, Label6, btnHisErr, btnHelp), turns off the over-tolerance controls through ShowSupErr(false), and hides tab 1 and the tab bar on pageFlt_ directly, so no name lookup is needed there. The TfrmSupFltBase override calls the base version, then uses its own ShowStepButtons, ShowHistoryButton and ShowErrBoundButton rather than hiding btnHisFlt/btnErrBound by name, and hides btnBatFltAide, btnDeleteLastIssueAll and lblInfo. QTabBar must be included for tabBar().

The setting dialog then shrinks to one call. The remaining findChild lookups stay tolerant of missing widgets, because not every window has every control. A test should build a chip-group setting dialog and check that every formerly listed control and the tab bar are hidden, while btnLoad still shows its relabeled text.